When the installer takes over an archive extension, it should save whatever default value the extension already has, so that the value can be put back later. An expandable-string (REG_EXPAND_SZ) class name is not saved today and is lost. The installer should save it with its expandable type kept.

Today registerExtension reads the extension's default value with readWholeString and classNameOnly set to true. That makes anything other than REG_SZ come back as notText, and notText values are never written under kSavedClassKey. A key that has no default value at all comes back as missing, and the empty string is saved for it. So an extension whose class is stored as REG_EXPAND_SZ loses its previous class entirely. Other types, such as a REG_DWORD, are correctly not saved. I want expandable strings to count as text, and I want the copy to keep its type. If I saved such a value as REG_SZ, the restored value would stop expanding.

I plan to call readWholeString with classNameOnly false and have it report the type through a new optional out-parameter. I'll also give writeString a type parameter that defaults to REG_SZ, so other callers stay unchanged. Some cases need care. A missing value must reset the type to REG_SZ, because the saved empty string should be plain text. readWholeString should only set the type once the query succeeds. A value that equals row.className is still skipped. The test should set ".gz" to an expandable "%GzipClass%" and check that OldGClass reads back as that text with an expand marker, while OldRClass, which was a DWORD, stays absent.